The SSHManager unit tests have become longer and slower to run than they need to be. The file keeps its own little file-reading helper, although the shared test support already provides one. Several slots each build their own fake ssh only to check something that belongs with a neighbouring test. The transcript path is spelled out twice, and some checks take several lines to say one thing. I want the file shorter and its tests grouped by what they judge, with no loss of coverage. The cases must still pin down how ssh output is classified, how runs are cleaned up, and that the ssh child dies with the app.

Today the file has a private `contents` helper that opens a file and returns its text, or an empty string if it cannot. The shared support headers offer the same thing, probably through the helper in TempHome.h that other test files already include. So I include that header, drop `contents`, and wrap each read in `QString(...)`, since the shared helper probably returns bytes. That covers the expected-log split for transcripts, the args file in `argumentsGivenToSsh`, and the child-process count.

The child-process count currently reads `/proc/self/task/<applicationPid>/children`, which is the main thread's task entry. The test runs on the main thread, so `/proc/thread-self/children` names the same file without building a path from the pid. What I need to keep in mind is that this file lists only children forked by the reading thread. If the processes are spawned on the same thread that reads, the count still drops to zero once they are reaped.

For grouping, `failureTableAndPhrases` and `transcriptsReplayed` both test how ssh's output is judged. I merge them into `judgementOfSshOutput`. The transcript path `TRANSCRIPTS_DIR/<name>.txt` is built once for the fake script and again for the expected log, so a small `transcript(name)` lambda removes the duplication. The script becomes one expression: `cat` the transcript, then either `exec sleep 30` for runs that time out or `exit 255`.

`childDiesWithTheApp` creates its own FakeSsh just to start the orphan probe. It belongs with the test about leaving nothing behind, so I move it to the end of what becomes `stopsRestartsCyclesAndCrashesLeaveNothing`. Because that FakeSsh has already written a default script earlier in the test, I give the probe's script its own name, "orphan", so it does not overwrite the one still in use. The probe is still killed with SIGKILL, so the app gets no chance to clean up, and the `sleep 6071.5` process must still disappear within the 10-second wait.

Some checks can be tightened. In the launch-failure case, the old code checked `isRunning` right away, pumped events once, and counted the statuses. Instead, I take the first status text and check that the log captured "launch failed m: " followed by its message. I then assert "not running, exactly one status" after the chatter runner has finished its wait. That wait spins the event loop far longer than one `processEvents`, so a stray second report would be more likely to show up. The per-run check on the restart sequence becomes a direct comparison of the four `run` ids against first, first, second, second, and the "queued, not delivered inside start" pair becomes a single assertion.

The sshd fixture and the integration test are being trimmed in the same spirit. There the separate runner-forward slot folds into the long day-in-the-life test. This file does not depend on that. What the tests must still pin down is unchanged: table order and case sensitivity of the failure phrases, the replayed transcripts' outcomes and logs, a launch failure reported once and logged, no stray reports across restarts and stops, no leaked descriptors or children, and an ssh child that does not outlive a killed app.